The photo, video and raw carving commands each read their arguments by hand, so they offer no proper per-command help, and each one checks and words its errors in its own way. The --range check in particular is separate from the one in deep search, so the same mistake gets different messages. I want the three carving commands to be declared like the other subcommands: a full --help with a description of every option, the same handling of the image, partition, volume, range and answer options, and a way to preset either answer, not only yes, when the medium stops responding.

Right now runCarve takes an Args object and pulls everything out of it in order: --partition through parseCount, --volume, --out, --range, --no-thorough, --trim, --types, --json, --yes, --signatures, then the positionals, and then args.finish(). It insists on exactly one IMAGE and sets choice.image itself. --range is split on the colon by hand, and each side is checked with a local parseSector helper that accepts only digits. The code refuses a range whose end is not after its start, or that reaches past the target's sector count, and the message it gives is kEndSectorRefused plus that count. The only preset answer is Yes, and only with --yes.

The basic, deep and drives commands are moving to CLI11. Each one keeps an options struct in a shared_ptr, registers its options on a CLI::App, and returns a Runner lambda that runs the command with the parsed struct. Carving should follow the same pattern, so I'll add a CarveOptions struct and have runCarve take it by const reference. The three modes differ only in the CarveMode, the command name and the example types in the --types help, so one defineCarve function can take those as parameters, and definePhoto, defineVideo and defineRaw can be one-line wrappers around it. That also means the old runPhoto, runVideo and runRaw entry points go away. Whatever dispatches subcommands has to call the define functions instead, and that still needs a look.

For the shared pieces I'll use the shared helpers and not rebuild them here. addTargetOptions covers --partition, --volume and probably the IMAGE positional, which is why runCarve no longer sets choice.image. addRangeOption fills a RangeOption, and resolveRange turns it into a SectorRange inside the target's span. addAnswerOptions takes both the yes and no flags. With those in place, parseSector and the hand-written colon splitting can go. The arithmetic stays as it was: resolveRange gets end minus start as the length, then end becomes start plus range.end and start moves up by range.start. This only matches the old behaviour if resolveRange returns the whole span when no range was given. I need to confirm that, and also check which message it uses when a range is rejected, since deep search used to word that differently.

--out becomes required() at the parser level, but I'll keep the runtime check for an empty value, because "--out ''" still gets past CLI11. The kEndSectorRefused guard after the range is applied also stays, so an empty or one-sector target still fails with kExitUsage. For the answer preset, Yes is set first and No second, so if both flags somehow arrive, No wins. Whether addAnswerOptions makes the two flags exclusive is something to check.

The help text needs to describe the real folder layout, DIR/Snapmend/<mode folder>/General and .../Omitted, using carving::modeFolder so it stays correct for each mode. The footer adds the Ctrl-C note and kExitCodesText. Thorough stays on unless --no-thorough is given, and trim, types, signatures and json keep their meaning.

Tests should check the following. Each of photo, video and raw prints help that includes its own mode folder and example types. A missing --out or a missing IMAGE is a usage error. A malformed --range, an end at or before the start, and an end past the target's size are all rejected with a usage exit code. Omitting --range still carves the whole target. --no presets No and --yes presets Yes. The JSON summary and the exit codes for a stopped run, a destination failure and an unavailable device are unchanged.